On the two-sided board, the pause panel does not really pause the turn. If a side's turn has just ended and the hand-over is waiting for its timer tick, that tick still fires under the panel and opens the other side's turn behind it. If new cards finish sliding in while the panel is up, the pack and the cards come back live. While the panel is open, nothing of the turn should move or be playable, including the hand-over. After "RÉSUMER", the tick should come and the turn should pass as usual.

Today `ImgMenuezX2_Click` locks the board inline when the panel opens. It disables the player and pyramid cards and, in combat mode, the current side's human cards. It disables a list of board controls, the visible end-turn and new-cards labels, and turns off the card lights along with `CardLightsOn`. It never touches `TymP1P2go`, so a pending hand-over still ticks under the panel. Nothing re-applies the lock later either: `Refills::CloseSide1` and `CloseSide2TwoSided` re-enable `imgPack` when the slide-in ends, even if the panel opened in the meantime.

I'll move the lock into one routine in the turn kit that takes the match state and the board. It does nothing unless `PausePanelOpen` is set, and it also stops `TymP1P2go`. I'll call it from the panel's click and at the end of both refill closers, so a late refill lands locked. I'll also pull the "hand-over or burn still waiting" test out of `TurnHub::TidyBeforeTheTurn` into a shared predicate. The resume path probably needs it to restart the held timer, and that still needs a look.

Two things need checking. The early return means `PausePanelOpen` must already be true by the time the click calls the routine. `SetBoardControls(b, false)` must cover the same controls as the old list. Tests should pin down that no hand control is usable and the hand-over doesn't tick while the panel is open, and that after "RÉSUMER" the side whose turn is over gets no card and the turn passes.